A text definition file with a NUL byte inside a line, for example in a sensor's type on the column header, is taken as if it were ordinary text, and the header silently holds the NUL. Such a file should be refused with a clear status message naming the line.

The hostile-input test already feeds definition files that are not definitions, such as a device or a line beyond the 4194304-byte limit. Each case is expected to be refused with a status message, which for a line case starts with the line number. A NUL byte inside an otherwise valid line is not covered. Going by the comment, the reader probably carries the NUL into the column header instead of stopping on it. No text definition legitimately holds a NUL, so the line reader should refuse it the way it refuses an overlong line. That is better than checking each field later, since one check covers every field.

For the test I take the ASCII instrument file and replace "\nPRES " with "\nPR\0S ". I build that string with an explicit length of 6 so the embedded zero is not cut off. The expected message is "Line 15: The line holds a NUL byte, which no text definition holds." That pins down the line number as well as the wording.